When no pixel in a density plot holds more than one record, every occupied pixel is drawn in the brightest colour of the scale, a yellow that barely shows on a white background. A sparse plot looks empty as a result. Such pixels should instead get the one-record colour, the pale blue at the bottom of the scale.

DensityColour maps a count to a position t on a logarithmic scale: the log of count divided by the log of largest, so one record gives 0 and the largest count gives 1. When largest is 1 or less, dividing by log(largest) would fail, so the code falls back to t = 1.0. That sends every count onto the last stop of kStops, the yellow {255, 230, 40}, which nearly disappears on white. A single record counts as "the largest" only in a formal sense. What it really means is one record, and the scale already has a colour for that. Setting the fallback to 0.0 picks the pale blue first stop. It also keeps the rule that one record always looks the same, whatever else the plot holds. Zero still returns white before any of this runs.

The existing test that expects DensityColour(1, 1) to be yellow, 0xffffe628, has to expect 0xffaac8f0 instead, the same value as DensityColour(1, 1000). That pins down that one record gives the same colour whether or not anything larger exists.